The command table's marker for a synchronous command whose part of the program is missing from this build is a real placeholder function. It returns a bare Internal error and relies on the dispatcher to substitute the proper unavailable error. If anything ever calls it directly, it gives a misleading answer. The two body fields also mean "missing" in two different ways. A synchronous command whose part is absent should be recognised the same way an absent asynchronous body is. The table's record type and lookup helpers should have names that read clearly next to the per-argument specs.

Today each command in the table is a `CommandSpec` holding its `CommandEntry`, its argument specs, and two function pointers, `sync` and `async`. For asynchronous commands a null `async` already means the build lacks that part of the program, and dispatch falls back to `unavailable_task`. Synchronous commands use a different convention. `kUnavailableSync` points at `unavailable_sync`, a real function that returns an Internal `IpcError` with an empty payload, under a comment saying the caller replaces it. `dispatch_command` compares `spec->sync` against that pointer and answers with `command_unavailable(call.name)` instead of calling it.

The problem is that the sentinel is callable and its result is wrong. Any path that invokes the body without first checking for the sentinel gets an Internal error with no text rather than the unavailable error. The two fields also disagree about what null means. For `async`, null means "unavailable". For `sync`, null only means "this is an asynchronous command", and a synchronous entry built with a null body would be called through a null pointer. I want null to mean "absent from this build" for both fields.

So `kUnavailableSync` becomes `nullptr` and `unavailable_sync` goes away. The dispatch check stays as written, comparing against `kUnavailableSync`, so the unavailable answer for synchronous commands still comes from `command_unavailable`, and the table entries that pass `kUnavailableSync` need no edits. I keep the named constant rather than writing bare `nullptr` into the table, so each entry still says why its body is missing. Mode is carried by `entry.mode`, and dispatch branches on it before looking at either pointer. Because of that, a null `sync` on an asynchronous command is never examined, and reusing null this way causes no ambiguity. The field comments need rewriting to say that each pointer serves its own mode and that null means the part is absent.

While I am touching this, I am renaming the record. `CommandSpec` sitting beside `ArgSpec` reads as though both are the same kind of thing, and `specs()`/`find_spec` are vague. They become `CommandDef`, `command_defs()` and `find_command`, with locals renamed to `def`. `check_arguments`, `command_table`, and the `sync`/`async` builder helpers all follow the new names. The helper signatures otherwise stay the same: `sync` still takes name, body and args, and `async` still defaults its body to null. These names are internal to the file as far as I can tell. I still need to confirm nothing else refers to `CommandSpec` or `find_spec`.

Edge cases are mostly about ordering in `dispatch_command`. An unknown name still returns false. Argument checking still runs before the availability check, so a missing required key on an unavailable command still gets the argument-error text rather than the unavailable error. I am keeping that behaviour. `command_table()` is still derived from the same vector in the same order. Asynchronous dispatch is unchanged apart from the names: the shared responder wrapping and the fallback to `unavailable_task`.

A test should call a synchronous command marked unavailable and expect the `command_unavailable` error for that name, not an Internal one. It should also confirm that the same command with a malformed required argument is rejected with the argument text first. For contrast, an available synchronous command should still reach its body. An asynchronous command with no body should still answer unavailable through the task path. Finally, `command_table()` should keep listing every entry with its mode, so the renames cannot silently drop or reorder commands.